The screen tests drive the headless game by hand. They call the game object directly to step frames and write stage files. They also keep their own lists of what the screens posted to the scene and which sounds started or stopped, and clear those lists by hand. The shared screen fixture now runs on the game driver, which takes pad input per frame. The opening-screen tests should follow it and read the posted messages and sounds through the fixture. Sound checks should count exact occurrences instead of only checking that a sound appeared somewhere.

Today the opening-screen tests reach into the game object for everything. `WriteModeFile` calls `m_Game->WriteMediaFile`, and the tests step with `m_Game->Step` and `m_Game->Run` while passing a `PadInput`. They read `m_SceneMessages` and `m_Sounds`, two vectors that the fixture's `StartGame` fills through an event-dispatcher watcher and an audio-manager sound watcher. The music test searches `m_Sounds` with `std::find` and empties it with `m_Sounds.clear()`. That ties every test to the old headless game's interface and to vectors that are owned by the fixture but changed by the tests.

The shared `ScreenTest` now sits on `GameDriverTest`. Its `StartGame` builds the scene with `Game().StartGame<ScreenScene>()` and no longer installs those watchers. Its `Step` turns a `PadInput` into driver calls for frame `GetFrame() + 1`. It calls `Disconnect` when the pad is not connected, and otherwise calls `Press` with the buttons and `Stick` with the left stick, then runs one frame. `Run` repeats `Step` with the same pad. So the old vectors are gone, and this file has to move onto the fixture's `Step`, `Run`, `Posted()`, `Heard()`, `Forget()` and `Game()`. I could keep calling the driver directly from each test and schedule the presses myself. But that would copy the frame bookkeeping into every test, and the result and stage-select tests are already moving to the fixture helpers.

Most of the work is replacing calls one for one, but I need to get the lifetime of the log right. In `APlaysTheStageOncePerPress`, `Posted()` is read twice. First it must equal the single `ToGame,2`, and after a START step its size must still be 1. So reading `Posted()` must not clear it; only `Forget()` does, and `Open` forgets whatever came before the screen it builds. That is why the LB/RB test can expect exactly `ToGame,2` after opening with `Open<GameOpeningStage>`. `StartGame` also forgets the title's own start, so the title's music will not leak into a count.

The music test does not use `Open`; it posts `ToGameOpening,2` and steps once. Because `StartGame` has already forgotten the title's sounds, I can assert `Heard(L"start D_BGM_WAV") == 1` rather than only that the sound appears. That is stricter on purpose: a second start of the same music on the opening frame would now fail. `Forget()` takes the place of `m_Sounds.clear()` before posting `ToTitle`. After the next step, the stop of `D_BGM_WAV` must be heard exactly once.

The held-A case still matters under the new input path. `Run(5, Press(A))` schedules A on five frames in a row, and the screen must still post the play message only once. That checks that the driver's per-frame `Press` is treated as held after the first frame and not as five separate presses. The LB+A combined press and the camera test's `Run(10)` move over unchanged in meaning. The camera must still circle the field's centre, with `GetAt` fixed and `GetEye` moving.

Beyond this file, the result and stage-select tests need the same treatment. The stage-select fixture still reads the media folder through `m_Game->GetMediaFolder()`, and I should check that that path still works on the driver fixture. The tests here should pin down four things: one play message per held press, nothing posted on START, the exact count of the music's start and of its stop, and the picture visibility on LB and RB with the digits left as they are.